Our allocation-counting test helper replaces the global operator new and delete. Under ThreadSanitizer that clashes with the sanitiser's own allocation functions, so TSan builds of the test suite break. We want TSan builds to work. Tests that depend on counting allocations should skip with a clear reason rather than fail or report misleading counts.

The helper file defines a thread_local `counting` flag and a counter. An anonymous-namespace `allocate` function feeds replacement versions of every global operator new and delete, including the aligned and sized forms, which call std::free. ThreadSanitizer installs its own allocation functions, so our replacements cannot coexist with it and nothing can be counted. I'll detect TSan in both ways it can show up: GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if`, because compilers without it cannot parse it in the same expression. When TSan is detected I set one local macro and compile out the whole block of replacements.

ScopedAllocationCount's constructor, destructor and count() stay the same. In these builds it would just always report zero, which could make a "no allocations" test pass for the wrong reason. So I'm adding a static `available()` that tells tests whether counting is real. The realtime tests, NoAllocationOnTheAudioThread and ABlockLargerThanPreparedGrowsOnceOnly, should GTEST_SKIP when it returns false. A normal build must still count and run both tests.